The CIELab-to-RGB row conversion is only checked against pure white and pure black, and those two points reveal almost nothing about whether the conversion is correct. Mid-range lightness, non-zero chroma, the near-black linear segment of the Lab curve, and rows whose a*/b* channels are plain signed bytes (no chroma offset) all go unverified. I want the conversion to give correct RGB for these inputs and to have regression coverage for them, so that image decoders relying on it do not silently produce wrong colours.

The row-conversion test table in `TEST(ColorManager, RowConversions)` has two Lab setups. `lab` uses `cvLabChromaOffset` and `labByteRange` adds `cvLabByteRange`. The Lab cases are only "lab white and black" and a single white pixel in byte-range form. At L*=100 and L*=0 with neutral chroma, the cube-root inverse and its linear branch hardly matter, and chroma is never used. So a bug in the a*/b* terms, in the threshold between the cubic and linear pieces, or in how chroma bytes are read without the offset would pass unnoticed. The conversion code itself probably needs a look or a fix alongside this, and the new expectations must match whatever it ends up computing.

I want one case per path. An L*=50 neutral pixel next to an L*=50, a*=+20 pixel checks the cubic branch and whether chroma goes to the right channels: red should come out highest. The expected 47 for mid-gray is about 0.184×255, which suggests the output is linear and not gamma-encoded. I should confirm that is the intended behaviour before fixing the numbers. L*=5 with strongly negative a* and positive b* falls below the linear threshold, so that branch gets checked, and the expected values clamp to zero on two channels. I also need a new setup with flags 0, which I'll call `labSigned`. There, 226 and 216 stand for a*=-30 and b*=-40 as two's-complement bytes, so the test pins signed-byte interpretation and not an offset of 128.

The expected bytes are exact integers, so the test also fixes rounding and clamping. I'll compute them independently from the CIE formulas with the same white point. I won't copy them from the code's own output.